The settings each connection gets (probe interval, login timeout, chat rate and byte limits, output queue cap) are declared in the session header, and the server-wide settings in the server header. Code that only fills them from the command line must pull in all the connection and server machinery. These settings should be usable on their own.

Right now SessionSettings sits in the session header, next to the packet reader, idle watch and participant includes. ServerSettings, which embeds a SessionSettings, sits in the server header alongside the connection count, rooms, blacklist and event log. The options parser only needs these plain structs, but it includes the server header and the cluster node header to get them. I will move both structs, with their defaults and comments unchanged, into a new header of their own. That header needs only chrono, cstddef and the asio tcp endpoint. The session and server headers will include it, so their existing users keep compiling. I prefer this to forward declarations because the parser builds these structs by value and sets their fields. It needs the complete types, not just the names.

The options header then includes the settings header and, probably, a matching cluster settings header instead of the heavy ones. I still need to check what else in it relied on those transitive includes. This should not change behaviour. The defaults have to stay exactly the same: 60 s probe interval, 30 s login timeout, a chat rate of 20 with bursts of 40, 64 KiB/s of chat bytes with bursts of 128 KiB, and a 4 MiB output queue cap. The per-server defaults stay at 500 clients in all, 16 per address, and no shared port. A test should check these default values and that parsing the options still fills in the same fields.